A headless scan (`--nogui`) of a large tree says nothing until it finishes, so from a terminal it looks hung. I'd like a single progress line on standard error while it runs. It should show folders and files counted, size so far, elapsed time and the folder being read, and be rewritten in place. It must be gone before the summary prints, and it must never appear when output goes to a pipe or a file.

Scripts also need a `--quiet` option that silences everything on standard error, both the unreadable-folder messages and the progress. The exit status should still report failures.

Today `THeadlessScan::Run` starts a scan for each folder and then loops while `Driver.Scanning()`, waiting up to 100 ms for results and draining them, with no output at all. The only things it writes to standard error are "Cannot find Folder" when a scan cannot start and whatever `ScanFailed` reports. On a big tree the user sees no sign of life. `TScanDriver::Progress()` already adds up counts, allocated bytes and a folder being read, so the data is there and nobody shows it.

I'll put the display in a small `TTerminalProgress` helper. It is built on stderr and enabled unless quiet. `Show` is called on each pass of the wait loop, and `Clear` runs once the loop ends. It should only draw when its stream is a terminal, so piped and redirected runs stay byte-for-byte what they are now. I'll keep the formatting in a static `Line(Progress, seconds, width)` so it can be tested without a terminal. The alternative, formatting inline in `Run`, would leave the truncation rules testable only through a pseudo-terminal.

The size shown should be the bytes of the files, not allocated bytes. That means `TProgress` gains an `FSize` summed from `SizeBytes()` alongside `FBytes`.

The fiddly part is width. The counts come first, followed by two spaces and the folder being read. When the path does not fit, it is cut from its start behind "...", because the tail of a path says more than its head. The line should use one column less than the width, so the cursor never wraps to a new row. If there is no room for a path at all, the counts themselves are simply truncated. The cut must never fall inside a multi-byte UTF-8 sequence. A cut that lands on a continuation byte moves forward to the next character start, which is probably easiest if I measure in bytes.

Two interactions with the rest of the run matter. `ScanFailed` can print while the line is up, so it has to clear the line first, or the message ends up glued to a half-drawn progress line. `Run` therefore keeps an `FProgress` pointer only while scanning. With `--quiet`, both `ScanFailed` and the "Cannot find Folder" message stay silent, but `Status` is still set, so the exit code still reports the failure. The usage text needs the new option and a sentence about the progress line.

Tests should pin down the following. `progressLine` takes fixed counts (1,234 folders, 56,789 files, 1610612736 bytes, 65.4 seconds) and expects "1,234 folders, 56,789 files, 1.5 GB, 1:05" followed by the path. Its rows cover room for the path, a path cut from its start at width 58, no room for any path at width 40, and an "été" path at width 52 where the cut must land on a whole character. `progressOnlyOnATerminal` runs the binary under `script` to get a terminal and skips if `script` is missing. It checks that " folders, " appears and that the summary follows "\r\x1b[K" directly. It then checks that a plain piped run has empty standard error and no "folders" in its output. The unreadable-folder test gets a quiet row: same CSV rows, nothing on standard error.